The report tool reads only the station's record files. A station that logs to the records' database has to keep a log file as well before anyone can get a yield report. I want the report to read the database directly, on its own or alongside files, and I want it to give the same counts a report over the equivalent log gives. If the database cannot be read, the report should say so in its summary and exit with status 1, the same way it handles a file it cannot read.

Right now glyphreport requires at least one FILE argument. It reads each file into one reading with ReadRecordFile, counts with CountReport, writes the page, and prints a summary that ends with a "report: " line. The exit status is 1 when filesUnread is above zero or when the page could not be written. Nothing in it reads the database, even though the station can already write there and record_db.h already has a reader that returns rows.

The cleanest route I see is to have the database reader return rows as the lines a log holds, join those lines, and pass the text through ReadRecordText under the name "database". That way the parsing and counting code is shared and can't drift apart. I'd rather not build records straight from SQL rows, because that would be a second decoder to keep in step with the first. I read with an empty RecordFilter and let CountReport apply the since/until filters, as it does for files. FILE can no longer be required, so when neither files nor the database are named I need a usage error with status 2. When the database is unreadable, its error goes to stderr, the summary gets a "database not read" line, and the page's source list leaves the database out.

For the test I'd like an end-to-end check. Two boards get logged to both a JSONL file and the database. The summary from the file should mention "2 boards", and the summary from --db should match it exactly up to the "report: " line, since that's the only line that names the page. I'd also check that a connection string with a bogus driver exits 1 and prints "database not read".